When purgix runs as root with the user's folders (sudo -E), Thunar's folder in the user's config may be a symbolic link the user made to a folder only root can read. Today that case is only partly covered. If the user swaps the real folder back at the moment root's uca.xml is opened, purgix may still read root's file through the link. Root's actions could then end up in the user's uca.xml. Purgix should never open root's file this way. It should leave the user's file as it was and report, in its error box, that it did not follow the link, naming the link.

Purgix removes our action from Thunar's uca.xml as part of deleting keys from the file manager entries. To do that it has to read the file and find our unique id, which is platform::kThunarActionId. The shared file manager entry code already refuses a user-owned link above an entry when root saves. It reports that such a link "is a symbolic link owned by user 65534 in a folder another user may change; a run as root does not follow it". What I need to pin down is the removal path under a swap. The link is in place when purgix starts, and the real folder comes back the instant root's uca.xml is opened. Code that opens by path and only afterwards looks at what it opened would then see an ordinary folder. It would carry on with root's content, SECRET-ACTION included, and write it into the user's file.

So the requirement is stronger than rejecting the link before writing. Root's file must not be opened at all: not to compare it and not to search it for our action. The sibling test's comment is being extended to say the same, so removal gets the same promise as writing. The refusal has to happen while walking the path, before any open reaches the target. A check taken after the open, or a separate lstat of the path, still lets the swap slip through. Opening each component without following the user's links seems the right way to close the gap. I still need to look at whether the removal code goes through the same walk as the write code, or has its own path-based open that needs the same treatment.

For the test I hold the open with an open-gate helper on root's uca.xml. The gate's callback does the swap, using renameat2 with RENAME_EXCHANGE on the link and the user's real folder. That needs <cstdio> and <fcntl.h> for renameat2, and <unistd.h> for geteuid and lchown. The test chowns the config folder, the user's folder, the user's uca.xml and the link itself to uid 65534 with lchown, so the link is the user's. Root's folder gets mode 0700.

Edge cases follow. Without root the test skips, and it also skips where fanotify cannot hold an open. If purgix never opens root's file, no swap happens and the link stays. The test therefore picks the user's folder as the swapped path when Thunar's entry is still a symlink, and the Thunar path otherwise. The UI answers Yes to the question and Ok to the error, so exactly two boxes are expected.

The test should pin down that the gate records zero opens and that the second box reads exactly "Error deleting keys from file manager entry!" followed by the uca.xml path, "could not be removed:", and the link reason. It should also check that the user's uca.xml is byte for byte what they had, without SECRET-ACTION, and that root's uca.xml is unchanged.